Only the combined mice service writes a record when a client configures the first mouse through the old single-mouse interface. It does this by overriding a hook. A plain daemon object never records those sends, so what a mouse was last sent depends on which class happens to be on the bus. The configure call should always record what it sent the first mouse and how that went. If the record cannot be written, that should be logged. The all-mice interface should stay available on the same bus object, with the same properties and calls as before.

Today configure checks polkit and then runs a lambda. The lambda converts the chosen MouseSettings to a VorlixConfig, opens the first mouse with getMouse, sends the feature report and works out an Outcome: CannotOpen if opening fails, SendFailed if the send throws or is short, Done otherwise. It then calls the virtual sentToFirstMouse, whose base body does nothing. MiceService derives from Daemon and overrides that hook to write the record. So recording is an accident of inheritance, and the two interfaces are welded into one class. The exception flow also catches, reports, rethrows and catches again, which makes the order of "record, then reply" hard to follow.

I want the first mouse's interface to own its record. After the send I will look up the present mice with Mice::list(), take the front one as the first mouse, and write the record through MouseRecords::forThisUser(). That gives root the system records and any other user her own folder. The record uses Sender::Service and the outcome. If sent() reports failure, I print the not-recorded sentence from ServiceSentences with the folder, so the log says where it tried. When no mouse is listed, nothing is recorded. I am assuming getMouse and Mice::list agree on which mouse is first. That assumption needs a look, since getMouse walks HID devices on its own.

To get rid of the rethrow, the send body becomes a private method. It converts the settings first and answers a CLIException with an error reply and no record. Then it serializes, tries the open and send, and keeps any HIDException in an optional. It records once, and then either logs the exception and replies with its message, or replies success. A short send is still recorded as SendFailed while the reply stays success, as before. The no-mouse exception now uses the device layer's HID_NO_MOUSE rather than a constant on Mice, which is the same wording ServiceSentences gives for NoMouse.

With the hook gone, MiceService no longer needs to be a Daemon. I could keep the inheritance and just drop the override, but then the all-mice logic stays a QObject at the bus path. Qt serves only one object per path, and a generated adaptor calls the object it is attached to, so the two interfaces must still share one object. I will add a small Daemon subclass that owns a MiceService, declares the mice and keptSettings properties, and forwards configureAndKeep and forgetKeptSettings. MiceService becomes a plain class. It is handed that object as its QDBusContext so it can still answer calls in its own time, and it gets the kept file and records from forThisUser.

Other places need changes to match. Whatever constructs the service object must now build the new subclass with the connection. MiceService's timer and socket-notifier connections must use QObject::connect with a context object, because it no longer is one. MouseRecords::of changes to return a fault instead of English text, which ServiceSentences now words. The includes here grow by Mice, MouseRecord, KeptSettingsFile, MiceService and ServiceSentences, plus QDBusConnection, QList, QVariantMap, optional and vector.

A test should pin these down. Configure with no mouse replies with the no-mouse error and writes no record. A successful send records the sent settings with the Service sender and Done. A short send records SendFailed but replies success. Invalid options reply with the CLI message and write nothing. An unwritable records folder prints the not-recorded line and still replies. Over the bus, the object exposes both the mice and keptSettings properties and the forwarded calls alongside the old interface.